The door configuration tests hard-code their own idea of how long a line may be. They use 4,096 bytes for "the longest line taken", and 262,145, 300,000 and 300,000-byte strings for lines that are too long. The reader's real limit is 262,144 bytes, and it is private to the reader. If that limit ever changes, these cases silently stop testing the boundary they describe. One of them already calls a 4,096-byte name the longest, and it is not. The tests should follow the reader's actual limit, so each case keeps meaning what its name says.

Today the reader keeps its limit as a file-local constant, kLongestLine, set to 256 * 1024. It passes that to readLine and throws a DataError when a line without a Ctrl-Z byte is cut. The tests cannot see that constant, so they guess at it. The accepted-name case uses 4,096 bytes, far under the limit, yet its description says it is the longest line taken. The refused cases use 262,145 in one place and 300,000 in another. The cases for lines that are never read use 300,000 too. None of them would follow a change to the limit.

I am moving the constant into the door configuration header as kLongestConfigLine, keeping its explanatory comment, and having the reader use it. The tests then build their strings from it. The accepted name is exactly kLongestConfigLine bytes. Both refused cases, the unused first line and the over-long category name, are kLongestConfigLine + 1, the smallest overflow. The unread-line cases (after the blank line, after the thirtieth name, after a Ctrl-Z) use kLongestConfigLine + 1000, which is clearly over the limit. A line of exactly the limit has to be accepted, not cut. That is what the renamed case "a name as long as a line may be" pins down, together with the +1 refusals. That pair is the real boundary test.

I leave the expected messages as the literal text "262,144 bytes". The message is what operators read, so keeping its wording fixed in the tests is worth it, even though the strings are now derived. The million-byte first-line case stays as it is, since it is simply far over the limit. The header needs <cstddef> for std::size_t.